The benchmarks that set up a full-size acquisition config each hard-code the same field values: 100 analog channels and lines, 192 switch channels, 1000 samples, 200 max blocks, 10 kHz rate. They can drift apart unnoticed. Keep one shared definition so every benchmark measures the same workload.

Right now BM_ProcessBlockWithTriggersArmed fills LiveConfig by hand. It sets Analog_Num and Total_Line to 100, APhaseNum to 1 on every LineTable entry, SW_Num to 192, NumSamp to 1000, MaxBlock to 200 and ChannelRate to 10000. PrepareFullSizeRun in the saving benchmark repeats the exact same block. If someone changes the reference size in one place and not the other, the timings stop being comparable, and nothing would flag it. I'll move those assignments into a shared bench header under a bench namespace. Both call sites will call SetFullSizeConfig instead.

Only the common baseline goes into the helper. The trigger benchmark's own settings stay local after the call: IDStartBin and the SWStartID pattern across the 192 switch channels. ComputeChannelLayout still runs afterwards with 192 and true in both places. The header has to be included in both benchmark sources. I should also check whether any other benchmark carries its own copy of this setup. A quick check that SW_Num matches the 192 passed to ComputeChannelLayout would pin the shared values.